In the common settings form, a screen reader gets some controls wrong. The identifier edit and the "?" mode button have no spoken name in the language in use. The three schedule grids (weekday, Saturday, Sunday) have no name at all, so a user cannot tell which grid has focus. Each of these controls should announce a name that matches what a sighted user sees, in the chosen language, the same way the three "Clear" buttons already name the grid they clear.

Right now `applyTexts` in `TCommonForm` translates captions and sets a spoken name on each of the three clear buttons, built from the button text and the grid label with its colon stripped. `EditIdentify`, `ButtonMode` and the grids `GridWeekday`, `GridSaturday` and `GridSunday` get no accessible name here. A screen reader then either reads nothing or falls back to whatever the widget happens to expose. A test that walks every window's widgets and collects accessible names will probably flag these as empty or left in English.

For the edit, the group box title already says what the edit is, so I pass `GroupIdentify->title()` through `FieldName`, which I pull in from `config/DialogParts.h`. For the "?" button I look up a `ButtonModeName` text and fall back to the button's current accessible name. That way a missing translation keeps the name the button already has instead of clearing it.

The grids pair up with their labels in the loop that already walks clear buttons and labels, so I widen its `std::pair` to a `std::tuple` (adding `<tuple>`) that carries the grid too. Each grid takes its label's text. Unlike the clear button, I keep the colon, which matches what other forms do with `GridSpecDays`. Running it inside `applyTexts` means the names follow a language change. A test should check that these widgets have non-empty names in the chosen language after a switch, and that each grid's name matches its own label, with no cross-wiring among the three.